When OAuth2 sign-in is chosen in the account dialog, its extra fields are hard to use. Pressing Tab does not go from the sign-in choice through the OAuth2 fields in a sensible order. The taller dialog can also extend past the screen edge. Keyboard users need a natural tab order, and the whole dialog has to stay visible on screen.

TfrmAccount puts the TOAuthSection panel into the form. The panel's widgets are created inside it, so Tab probably visits them in whatever order focus happens to follow, not next to cmbAuth where they belong. I will have the section list its fields in the order it wants through a new TabChain method. Then I chain them with setTabOrder, starting at cmbAuth and ending at txtPOPPass. That way the OAuth2 fields sit where the password would be. I let the section own the order rather than naming its private widgets from the account dialog, so its layout can change without breaking the caller. Hidden fields like cmbProvider or the discovery controls are probably skipped by Qt's focus logic, so a fixed chain is fine.

Refit already grows the fixed size to fit the OAuth2 rows. Once the dialog is visible, that growth can push it off screen, so after setFixedSize I call KeepOnScreen from the Placement header. I guard it with isVisible, because Refit also runs during construction, before there is a position to correct. The layout test should switch cmbAuth to OAuth2 and check the dialog is still whole. It should also check that no two visible buttons share an access key, since Options' Apply and Check both need new mnemonics.